The batch dialog tests have grown hard to follow. An Add helper hides each file prompt. Run returns a code that it reads after the dialog has closed. Some checks pin internals a user never sees: the focused widget on opening, the placement copied into the dialog's style, and the combo's enum index. The final check compares whole file maps. I want each test to read as a user's session and to check what the user sees: list contents, the anchor label, the progress range, the prompts asked and the files on disk. Checks should be stated plainly where they happen, with the same coverage.

Today the fixture has an Add helper that queues an open-files answer and clicks Add. Run wraps RunModal and returns an int. It computes that value as `d.isVisible() ? 0 : d.result()` after releasing the gate and waiting for the run to finish. The callers then compare that value with IDCANCEL or IDOK outside the dialog's life. That is indirect. The close result is only meaningful right after the key or button that ends the dialog, and the ternary quietly turns "still open" into 0. I would rather have Run return nothing and have each script assert `dialog->result()` at the moment it expects the dialog to end.

The first test also pins details that are not behaviour. It asserts that anchorCombo has focus on opening. It picks the anchor with `setCurrentIndex(int(TextAnchor::BottomRight))`, which ties the test to enum order and not to what the user picks. It checks that the dialog's style copy ends up with the last file's x, y, cx and cy. I will select the anchor by its label, "右下", which is what a user sees. I will drop the focus and style-copy checks. In their place I check what Save All does at once: the dialog is busy and the progress maximum is 6. The recorded positions, 1, 3, 4, 6 and 0, plus the file comparison against the reference run still pin the outcome.

The list editing gets tighter. The path "/a.bmp" goes into one open-files answer twice, next to "/b.bmp", to show a repeated file is listed twice. Deleting row 1 and then pressing Delete again, with nothing selected, leaves 2 items. Both Add clicks open a file dialog, so the expected prompts become the empty-list warning, two file dialogs, and the summary warning. I build that as one vector literal rather than patching a five-slot vector. The Ok answer for the summary queues with the second file answer, before the clicks that use it.

The separate "no failure ends with the notice" run merges into the Esc/Enter loop. Each pass adds `work.good`, saves, waits until idle, presses the key on the file list, and checks IDCANCEL for Esc and IDOK for Return. After the loop the last request must be the "文件保存完成!" notice. That covers the notice and the close-without-asking in one place.

In the second test, the file prompt is not under test, so I fill the list with `fileList->addItems`. Without a file prompt, ClearRequests is no longer needed. The worker hook becomes `gate.acquire(step.index == 0)`: one permit for the first file, zero otherwise, so only the first step holds. The order of questions stays the same. No to the empty-text question starts nothing, Yes starts the run, and later questions about quitting are answered No, then Yes. After releasing the gate I wait for the dialog to hide and assert IDCANCEL there. The file check narrows to good.bmp changed and second.bmp unchanged. That says "first written, later one not reached" directly. It no longer claims that no temporary is left, which the test does not really aim at.

The same cleanup fits the text properties dialog test. There, Shows should spell out each field as its own expectation so a failure names the field, and the swatch clicking should be reworked without a coordinate helper. All Requests comparisons must still match exactly.